Confidence bounds are missing for the HLL++ sketches (dense and sparse) and for the linear and hybrid counters. Today only theta and classic HLL can report a lower and upper bound on the count. Users of the other estimators want the same `lower_bound(confidence)` and `upper_bound(confidence)` calls, including from Python, so that they can put an error bar on any estimate. The calibration tool also has to check these new bounds empirically, per family, and the generated register error table must carry whatever per-load spread the HLL++ bounds need.

The calibration tool covers two families today, theta and hll. Each family builds sketches over many pseudo-random streams and checks the bounds through `row`, `feed` and `bounds_of`. In table mode the tool also runs HLL sketches at lg_k 10 over 20000 streams. At each load of `kRawErrorTable` it accumulates the mean and the variance of the raw register estimate's relative error, then prints `{bias, spread}` pairs, where the spread is the deviation scaled by the square root of m. That table feeds `raw_error_at`, which interpolates it for the classic HLL interval.

HLL++ needs a different width. In its linear-counting range the occupancy variance applies. Above the precision's threshold, the bias correction removes the bias, and it narrows the spread where the bias moves fastest. So the raw spread is the wrong width there. The cheapest and most honest source for that width is the same simulation. In the table loop I will feed every hash to both an `HllSketch` and an `HllPlusPlusSketch` at the same lg_k, and record the relative error of `plus.estimate()` next to the raw one. Each table entry then gains a third column, the corrected spread, and `raw_error_at` can interpolate it along with the other two. I prefer this to fitting an analytic formula, because the correction is empirical and only simulation can capture how it behaves.

To keep the loop readable, I will fold the repeated sum and sum-of-squares bookkeeping into a small `Moments` struct with `mean()` and `deviation()`. Both divide by `kTableStreams`, and the deviation clamps at zero before the square root, as the old code did. The printed rows become `{%.6f, %.6f, %.6f}`. This means the `RawError` struct and the generated `register_error_table.cpp` must gain the third field, so I have to regenerate the table with the tool after the header changes. The comment above `kTableLgK` should say that the table now also holds the HLL++ spread.

For checking the bounds, I will add two families, `hllpp` and `linear`, to the per-row runs and to the usage text. For HLL++ I choose p=12 and pick loads around its linear-counting cutoff. My note says linear counting applies up to 3100, so the loads 3000 and 3300 sit on either side of that switch, while the smaller and larger loads cover each regime. The sparse variant gets 1000 and 3300. For `LinearCounter` I use 4096 bits, with loads from 50 up to 16384, so the bitmap gets heavily loaded at the top end. For `HybridCounter(8192, 10, 500)` I pick 450 and 600 to straddle the 500 transition.

The hybrid counter probably has no `update_hash` that `feed` can use, so I will feed it bytes instead. Each splitmix64 output gets copied into an 8-byte buffer with `memcpy` and passed as a `string_view`, which needs `<cstring>`.

Around this, `hllpp_interval` has to handle a NaN estimate. It also has to guard the precision index before it reads `kLinearCountingThreshold`, and it has to clamp the upper divisor with `kMinRawDivisor`. The Python bindings then gain `lower_bound` and `upper_bound` for all four types. Tests should pin down that the lower bound stays at or below the estimate, which stays at or below the upper bound, for every family. They should check that coverage stays near nominal on both sides of the linear-counting threshold and of the hybrid transition. They should also check that a NaN estimate gives NaN bounds.